A modify request, either the raw discovery one or the tovrin one, stores any well-formed dotted quad as the device's address, netmask and gateway. That includes a netmask such as 255.0.255.0, 0.0.0.0 or 255.255.255.255. It also includes a host address of 127.0.0.1, a multicast or reserved address, or the network or broadcast address of the device's own subnet. A single bad request can leave the device unreachable. Such values should be skipped, with a report that names the field, and the rest of the request should still apply.

Today both editors call take_address for the ip, netmask and gateway fields. take_address only checks that CheckIPAddr accepts the text and then copies its canonical form. Anything that parses gets stored. So a non-contiguous mask, a /0 or /32 mask, an address in 0/8 or 127/8, an address from 224 up, or an address that is the network or broadcast address of its subnet all end up in the DbNetwork record. I want two pure predicates in the search protocol code, next to search_title_is_valid, so they can be unit tested without touching the database. I also want thin take_netmask and take_host_address wrappers beside take_address that canonicalise first and then copy the value or log a skip through module_error. Anything that does not parse is still left alone silently, the same way take_address handles it.

The mask check works on the host-order value: the host bits are the inverse of the mask, and the mask is usable if it is non-zero, its host bits are non-zero, and adding one to the host bits carries cleanly (host bits AND host bits plus one is zero). For an address, a top octet of 0 or 127 is rejected, and so is any top octet from 224 up, which also covers 240/4 and limited broadcast. The subnet-end check only applies when the mask itself is usable. A garbage mask says nothing about the subnet, so the address passes in that case.

Order matters in the editors. The netmask has to be taken first, so that ip and gateway are judged against the mask that will actually be stored, whether that is the new one or the old one that was kept. DNS stays on take_address. The tests should pin down valid and invalid masks, including a malformed one. They should also cover the address range edges, a subnet end under /24, an address that is a valid host under /23, the broadcast end of a /30 and a host inside it, and the non-netmask case.